When a page's forced prefetch list names a page it has no link to, the next-click estimate still counts that entry as prefetched. The next link in order then gets counted as prefetched when it should not be. Also, the step-by-step dialog and `tarvik estimate` each put together a page's shown figures and the site's figure on their own. They should get them in one place so they cannot drift apart.

Right now EstimateNextClick takes forcedCount from page.ForcedPrefetchPages.size(). CandidateOrder, though, skips any forced page that has no link. So when a forced page is missing a link, the count runs past the real forced prefix, and the link after it is treated as prefetched in forced order. The count has to come from the order itself. I will add an overload of CandidateOrder that reports through an optional pointer how many leading links are forced: the size of the order after the forced pass, or 0 when ForcePrefetchOrder is off. The old one-argument form forwards with nullptr. Recounting the matches inside EstimateNextClick would work too, but it would repeat the matching logic, and keeping it in one place avoids that.

For the shared figures, EstimatePage bundles AverageLoadTime, AverageIdleTime, HasStaticLink and the next-click estimate. EstimateSite bundles availability with the acceleration, leaving acceleration at 0 when the site has no statistics. The CLI's PageRow then holds one PageEstimates and no longer has its own fields. The dialog probably needs a look so it uses the same calls. A test should cover a forced list whose first entry has no link: the following link must not count as prefetched, and the returned count must be 0 when forced order is off.